Start-up is slower than it needs to be: the tool scans for serial ports while the main window is being built, so the window appears only after the scan. The window should come up first, and the port list should fill in just after it is shown, before the operator can reach it. With that in place, the performance budgets the benchmarks check should be tightened: turnaround, idle and upload CPU share, start-up time against the Qt floor, and peak memory. The benchmarks must keep measuring the port they were pointed at, not whatever the delayed scan leaves behind.

Right now the form constructor calls FillPortList directly. The scan cost is paid before the window can appear, and it counts against the start-up figure. The fix moves the scan into a hook that runs once, from the event loop, after the window is first shown and painted. For the operator nothing changes, because the list is filled before they can interact with it. But the scan also clears lblPort, and that now happens later than before. The Bench constructor shows the window and then immediately writes kCom into lblPort. Under the new timing, the scan that follows the first paint would wipe that value, and every benchmark run would then talk to no port.

I could give the benchmark a way to skip the scan, or call the scan itself. I'd rather exercise the real start-up path and wait for it to finish. Before showing the window, Bench sets lblPort to a non-empty marker, "-". It then spins until the field reads empty, which is the sign that the deferred scan has run. Only then does it write the real port number. Spin is given 5000 and 1, which are probably a timeout in milliseconds and a poll interval. If the scan never fires, the wait ends instead of hanging. The marker is needed because the field might already be empty, and then emptiness alone would prove nothing.

Since start-up no longer includes the scan, the budgets can come down. The turnaround median goes from 2 to 0.5 ms and the p99 from 5 to 2 ms. Idle CPU with the port open drops from 1 % to 0.3 %, in both the Figures run and the simulator-based Idle run. CPU during a paced upload drops from 5 % to 2 %. The start-up harness elsewhere moves the tool/floor ratio from 1.5 to 1.3 and the RSS delta from 10 to 8 MiB. The displayed limit strings must match the comparisons each time, so the printed budget never disagrees with the pass condition.

A window test should pin down the new behaviour. Before the window is shown, the list is empty. Soon after show, lblPort is cleared and the list contains the pty-backed COM42 entry. Hiding and showing the window again, even with a repaint, must not trigger another scan, so a value written into lblPort survives.